The LZX compressor now makes one block per 32768-byte frame. That means a decoder reads a fresh set of trees and builds its tables for every frame, and each frame pays for those trees again. Frames of a folder should be able to share a block where that costs fewer bits. The parallel block pipeline must hand such frames to the compressor together, and no batch may split them.

Today the pipeline's non-run tasks call CompressBlock once per queued frame. Ready decides when a batch goes out by byte count, or for run compressors by QueueEndsCleanly, and Launch moves the whole queue into the batch. I want the compressor to expose FramesPerGroup and CompressGroup. The pipeline then has to keep each group intact within one task. Groups are counted from the folder's first frame, so each task needs the folder frame number of its begin, which I'll record as firstFrame. I could try to resplit groups at task boundaries instead, but that would change the blocks depending on batch timing. I would rather have output that does not depend on when the caller submits.

I'll add OpenGroupFrames, which counts the trailing frames of the last folder that don't complete a group. It uses framesLaunched plus the number queued, modulo the group size, capped by the number queued. A folder's last frame always closes its group, and a group size of 1 or less means nothing is open. Ready must also refuse while a group is open. Submit can still force a launch, so Launch keeps the open tail in the queue and moves its bytes back into m_queuedBytes. Drain's comment should then say that only the end of a folder flushes everything. Tests should pin a round trip in groups, including a last group shorter than the group size, and check that the blocks are the same whatever batch boundaries fall.